The fuzz target for image import has its own copy of how each format is decoded. It keeps one pair of functions for the bitmap build and another for the PNG build, and it calls each format's decoder and fault-message function directly. So it does not exercise the same path the import uses, and each new format would need another hand-written branch. I want the fuzzer to decode through the same shared, format-neutral decoder table and result types as the import, with the same region limits. A decode that passes under fuzzing should mean the import's own decode path passes too.

At present the fuzz target picks its format at compile time with STIPPLE_FUZZ_PNG. Each branch defines a decode wrapper and a faultMessage wrapper. The bitmap branch calls decodeBitmap and bitmapFaultMessage with "fuzz.bmp". The PNG branch calls decodePng and pngFaultMessage with "fuzz.png". The results are BitmapDecoding and DecodedBitmap, and the expected region is checked against kBitmapRegionWidth and kBitmapRegionHeight. The decode call takes only the bytes, so the region size comes from defaults in the decoders rather than from anything the fuzzer states.

The import side is moving to a shared decoder table. There, a decoder row is looked up by an id, its decode is called with the bytes and explicit region limits, and it supplies its own fault message. The result types become ImageDecoding and DecodedImage, the fault enum becomes ImageFault with NotAnImage in place of NotABitmap, and the region constants become kImportRegionWidth and kImportRegionHeight. The benchmark is to open files this way too, through imageDecoder(id). The fuzzer should do the same, so that what it checks is what Open actually runs. If it kept calling the per-format functions, it could drift from the row the import picks, for example if the row's decode passed other limits or wrapped the result differently.

The simplest form keeps the compile-time switch but reduces each branch to a single constant: kDecoder is ImageDecoderId::Png or ImageDecoderId::Bitmap, and kAlwaysOpaque stays as it is. In the entry point I look up the row once with imageDecoder(fuzz::kDecoder). I call its decode with kImportRegionWidth and kImportRegionHeight, passed explicitly so the region checks below use the same numbers. For a refusal I check that the fault is one of NotAnImage, Unsupported or CutOff, and that the row's faultMessage for the name "fuzz" is not empty.

The file name changes from "fuzz.bmp" and "fuzz.png" to the single "fuzz". That should not matter, because the check only asks for a non-empty message. I could instead pick the format at run time from the leading bytes, but that would split the corpus and coverage between formats, so separate builds remain the better choice.

The rest of the checks stay as they are, retyped. The image must be at least 1 × 1. The region must be the minimum of the image size and the import limits. The pixel count must equal regionWidth × regionHeight. Pixels must be opaque when kAlwaysOpaque is set, and checkConversion, now taking a DecodedImage, must show that the levels match the pixels with transparency below half alpha. The includes switch from BitmapDecoder.h and PngDecoder.h to ImageDecoders.h and ImageImport.h. I still need to confirm that ImageImport.h declares the region constants and that ImageDecoders.h declares the row type and imageDecoder. The PNG and bitmap decoder tests only need to be retyped, to include ImageImport.h and to pass the region limits explicitly where they call decodeBitmap directly.

The fuzzer is itself the test here. Running the existing bitmap and PNG corpora against both builds should still hit no FUZZ_CHECK. A refused input must still come back with one of the three faults and a message. The header comment should also say that decoding goes through the decoder row, not the per-format functions.